On the audience's screen the bouncing balls of a draw's wait do not always stand where the main stage's balls stand. The audience view steps its own copy of the wait on its own clock, so a ball there can be a step ahead of or behind its twin on the main stage. Then the two screens show different heights at the same moment. The audience should see exactly the main stage's balls: same place, same sphere and same direction, at every moment of the wait. This should hold even when the panel is resized mid-wait, and when the wait ends, nothing should be left behind.

Today `TZvTopAnimate` creates fifteen `TZvTop2` balls and keeps each one's picture index in a private `sphere` array. Another view gets a `TWaitBalls` snapshot from `state()`. Each ball steps itself on its own `BounceTimer` through `bounceStep`, using its own `y()`, its height, the panel's height and `MovingUp`. The audience side, judging by the dual-screen test, holds a separate stage with a running clock that advances its copy with the same stepping rules.

That split is the cause. There are two clocks and two copies of the state. The rules match, and `waitStepsAsTheMainStageBalls` already proves a plain copy under `advanceWait` tracks a ball step for step. Even so, the copy is stepped at different moments than the ball, so at any instant they can differ by a step. Re-syncing from `state()` on every paint would narrow the gap but not remove it. It would also keep the second clock.

I want one source of truth: the main window's draw stage. `TZvTopAnimate` gets an optional `TDrawStage*`. When it switches on, it places all fifteen balls first and builds their entries (left, top, height, sphere, direction). It then enters them with one `addBalls` call, which returns the index of the first new entry, and tells each ball to `followStage` from that index on. Entering them only after all are placed is fine: their timers cannot fire until events run again. From then on, `BounceStep` asks the stage to `stepBall(index, panel height)` and moves the ball to the top the entry gives, taking its direction from the entry too. The audience simply paints the stage's wait and needs no timer. Switching off clears the panel and then the stage's wait. With that, `state()` and the `sphere` array have no purpose and go.

The edge cases matter. The stage parameter defaults to null, and a ball that follows no stage, or whose index is out of range, bounces exactly as before. The stage is held by `QPointer`, so a destroyed stage falls back to self-stepping. The stage may already hold other balls, so entries are addressed by the returned index, never by assuming zero, and stepping one must leave the others untouched. Switching on twice makes thirty balls and thirty entries, in the panel's child order. If the panel is resized mid-wait, `stepBall` is given the current height each step, so the stage follows the new bounds like a self-stepping ball does. The test also expects the stage's recorded panel size to follow the resize.

Beyond the ball code, the header drops `state()`, declares `followStage`, and forward-declares the stage. The audience gets the main window's stage in place of its own. The dual-screen test then checks that it is the same object and owns no `QTimer`, and that its wait is empty after the draw.

In this test file I pin down the following. After switching on, each stage entry matches its ball's position and sphere, with a height of 32 and moving down. After a double switch-on there are thirty entries at the balls' positions, and after switch-off there are none. The stepping test gains rows where the ball steps through a stage holding an earlier ball. At every step the whole wait must equal the plain copy beside it with the earlier ball unchanged. Two rows resize the panel at the thirtieth step, one lower and one taller, to show both stay in lockstep.